Any file in the asset pack can be run as one of the program's own scripts: a pack file named like a program script replaces it, and other pack files run too. Pack files should be treated as data, never run with the full library, while level files still load.

Today DoResourceFile gets its text from ScriptSource::Read, which resolves the name through the resource manager. In ScanAll an entry from a later scanner replaces an earlier entry of the same name, so the pack's Levels/Game.lua takes the place of the program's Game.lua and runs with the full library. Any other pack file can be loaded the same way. I can't fix this by changing scan order or by dropping pack entries, because the level runner still reads the pack's level files by name through ScriptSource::Read. So the resource manager will mark each entry by whether its scanner holds program files, and DoResourceFile will read through an owned-only path that throws ScriptError for a file that is not the program's own.

An unknown name has to pass the ownership check so the reader can still raise ResourceNotFoundException. The manager also has to save, pass on and restore the previous check, the same way it does for the script provider. The header comment for DoResourceFile needs to document this new throw. The test should pin down that an owned script runs. Both the shadowing pack file and a pack-only file should throw with the exact message and leave their globals unset. Read should still return the pack file's text, and a missing name should still be reported as not found.